Two repository tests set up the same decision-insert harness by hand, with identical copies of the setup. GreylistPassAndRecordWriteBothOrNothing and DecisionRowsRecordedTogetherCommitOnceAndFailOneByOne each pin the pool to one connection, ask that session for durable commits, create a table that records each decision insert with its commit setting, and add a trigger that refuses refused@example.net. The two copies can drift apart, and a new test that needs the same watching would copy the block a third time. The setup should exist once, shared by the fixture, and behave exactly as it does now.

Right now both tests open with the same block. They take `store_->DB()` into a local `pool` and call `ApplyPoolConfig(*pool, 1, 1, Duration(0))`. They assert that `SET synchronous_commit TO on` succeeds, then create the `seen` table, the `note_row` plpgsql function and the `note` BEFORE INSERT trigger on `decisions`. The function raises for `refused@example.net` and otherwise writes the recipient together with `current_setting('synchronous_commit')` into `seen`. The only difference between the two copies is a comment in the decision test about the test cluster skipping flushes. That duplication is the whole problem: nothing is broken, but the two copies have to be kept in step by hand.

I'll move the block into a method on the `RepoTest` fixture, next to `SetUp`, and call it from both tests. I'll also move the explanation there. The comment will say that one pooled connection's session asks for durable commits while the cluster skips flushes, that `seen` records the commit setting each decision insert runs under, and that the server refuses the refused@example.net row. That way it covers both callers.

The catch is `ASSERT_TRUE`. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and return. Otherwise the test would carry on against a session that never turned durable commits on, and the later `sync = 'on'` expectations would fail with confusing extra noise. An alternative is to have the helper return a bool or a pool pointer and let callers assert on that. But the fixture already uses the `HasFatalFailure()` idiom in `SetUp`, so I'll stay with it.

The decision test reads `pool->Stats().Open` at the end to confirm that exactly one connection is open. Without the local `pool`, I'll read it through `store_->DB()->Stats().Open` instead. That is only correct if `store_->DB()` hands back the same pool object every time. The helper already relies on that, because the `ApplyPoolConfig` call on one `DB()` result has to limit the pool the repositories use later. I should still confirm it in the store code. The greylist test never used `pool` after setup, so it needs nothing more.

Since the session setting is made through `Exec` on the pool, it only matters because the pool is capped at one connection and the connection is reused. Setting the cap before the `SET` keeps that ordering, and I'll keep it inside the helper. The table, function and trigger are created through `Sql`, which probably goes over its own connection. That is fine because they are schema objects, not session state.

Both existing tests then act as the check, and their assertions stay as they are. The greylist test keeps checking that a pass and its record commit together or not at all, with the refused recipient rolling everything back. The decision test keeps its three rounds, so the prepared-statement path is covered. It also keeps the counts of `seen` rows under `sync = 'on'` for the good recipients, and the final check that exactly one connection is open. If the helper leaves anything out, those checks catch it, so no new test is needed.